When the player switches language in the middle of a season, the main board's title label stays in the old language. Other parts of the board, such as the grid header, follow the new language, but the title keeps whatever text it was last given. Examples are "KARVEN" at start-up, a lap counter during the race, or the race result heading. After switching from English to Japanese, the title should read the same heading in the new language, for instance "第3戦 <GP name> ＧＰ 決勝結果" after a race. An earlier or stale title must not come back.

Right now RaceDisplay keeps a raw pointer, lblTitle_, to the main form's "lblTitle" control and assigns translated strings to it directly. It does this in LapTitle, in the SetUp event ("決勝"), and in the Booked event ("決勝結果"). StartUp writes the literal "KARVEN" into the same label. Each write is a one-off: TrF runs once and the result is stored as plain text. Nothing remembers how that text was built, so a later language change has nothing to re-run, and the title keeps the old language while headers like the grid's follow.

The fix is to route every title write through a SetTitle helper. It takes the main form and a callable that produces the text, and it probably sits next to SetGridHeader and SetRaceView. It can store the callable and re-invoke it when the language changes. I prefer this to having the language switch rebuild the title from game state. The title depends on which phase we are in (lap number, race, result), and only the code that sets it knows that. Once the title goes through SetTitle, the lblTitle_ member has no use, so I drop it from the class and its initializer list. StartUp's "KARVEN" write goes through SetTitle as well, or a later language switch would restore a stale race title instead.

The lambdas must capture by value: N_, a copy of gp_.GpNm, and the lap or EndGp number. If they captured `this` or references, they could outlive the RaceDisplay or see EndGp move on. The Booked title uses shell_.season.Sis.EndGp, not N_, so I capture that value at the moment the race is booked. Each SetTitle call should replace the stored callable, so only the latest title is regenerated. I still need to check that the language-change path really calls the stored title producer.

The test plays an English game through a race and checks that the title has no Japanese and contains "Race result". It then switches to Japanese and expects exactly "第3戦 " + GpNm + " ＧＰ 決勝結果". That check confirms both the translation and that the most recent title is the one redrawn. Checking a grid header such as lblT(2) becoming "ドライバー" confirms the rest of the board re-localizes too.